When text for the Find or Replace dialog is longer than the field allows, it is cut at the maximum length counted in UTF-16 units. If an emoji or another character outside the Basic Multilingual Plane sits at that edge, only its first half is kept. The search then looks for that broken half, and a replace inserts a "?". Characters should be kept or dropped as a whole, however the text gets into the field: from a selection, typed, or pasted.

Right now SetSearchText and SetReplaceText cut the incoming text with text.left(MaxTextLength). The line edit also has setMaxLength(MaxTextLength), so it truncates typed or pasted text the same way. Both count UTF-16 code units, so a surrogate pair that straddles the limit loses its low half. Making left() smarter in the two setters would not cover typing or pasting straight into the field, and tests that set text on the field directly would still break. So I attach a validator to every field that MakeField builds. The validator walks the text, keeps well-formed pairs, and removes any lone surrogate, whether it is a high surrogate at the end or an orphaned low one. When a character before the cursor is removed, it moves the cursor back one. It always returns Acceptable, so editing never gets stuck.

Because the field now handles truncation and pairing, the two setters can pass the full text to setText and let maxLength and the validator do the work. I still need to check that the validator runs after setMaxLength has truncated and on programmatic setText, since the tests depend on that. A test should pin three cases. With 254 'x' followed by two emoji selected, the search text becomes just the 254 'x'. With 252 'y' followed by two emoji, the first emoji is kept. With 254 'z' followed by one emoji, the emoji is dropped entirely.